The clean engine's network kernels run their AVX2 build without fused multiply-adds, even though every processor that takes that path has them. That costs speed and precision. The AVX2 build should fuse each product into its sum. Each instruction-set build must still give the same bits on every processor that runs it. The header comment about vector kernels has to say so accurately.

Today this file's header says two things. Kernels that must match bit for bit are built for the base set and with LUMENFOLD_TARGET_AVX2 without fused multiply-adds. Only the dense kernels use LUMENFOLD_TARGET_AVX2_FMA and differ in the last bits. Once the clean engine's network kernels move to fused arithmetic in their AVX2 variant, that comment is wrong.

I am not letting the compiler contract on its own, because that could vary. The fusing goes into the kernels' product step as an explicit Unfused/Fused arithmetic choice. The base variant rounds twice and the AVX2 variant uses fmadd. The kernel file stays built without contraction, so each variant is deterministic per instruction set. The F16C lane loader moves to the FMA target so it flattens into the AVX2 functions.

Here I only reword the comment. It should name both the networks' dense kernels and the clean engine's network kernels, and say they differ from the base variant rather than SSE2. The tests should compute the expected sums with std::fma on AVX2 and with plain a*b+c otherwise, so that a dropped fuse shows up as a changed bit.